The profile file class and the transmitter settings class each carry their own INI reader and writer. Each has its own line splitting, section lookup, key matching, size limit and integer parsing. The copies drift apart, and a fix in one does not reach the other. Both should run on one shared INI implementation. Each must keep its present behaviour toward users: same encoding, line ends, size limit and rules for names and numbers.

ProfileFile keeps its own model today. It holds a vector of Section structs, each with a raw header, a folded name, a vector of Line entries and a QHash from folded key to first line. A separate firstSectionOfName_ hash sits on top, with fold, findSection and indexLine as helpers. It declares its own 4 * 1024 * 1024 size cap. TSimpleIniFile in the tx code repeats this with QStringList sections, its own splitLines, case-insensitive key matching and parseDecimalInt. Both are partial INI engines that differ only in rules. So I want one engine, suite::IniText, built with a rules object: IniRules::profile() here and IniRules::verbatim() there. Each class becomes a thin layer, and kMaxFileSize follows suite::kMaxIniFileSize, so the limit is set once. I don't subclass, and I don't keep the private structs beside the engine; that would keep two models of the same file.

ProfileFile's members reduce to text_, plus a private constructor that takes a prepared IniText, probably so the loader can build one and wrap it. The .cpp has to be rewritten to forward to text_. The profile-specific behaviour must be carried by the profile rules: folded names, Windows-1251 on disk, any line end read, CR LF written, unchanged lines kept byte for byte. Tests should pin round-tripping of untouched raw lines, mixed line ends, duplicate sections and keys resolving to the first, and the size cap at the boundary.